The register layer builds its user-facing error and notice text as finished Chinese sentences, with quoted file names and engine-code descriptions baked in. That fixes the wording in one language at the point of failure. Callers should instead get structured messages (a kind plus its arguments) that a presentation layer can word and translate later.

EngineError in this file builds a full sentence from QuotedName(path) and DescribeEngineCode(code). A locked engine gives the "being written by another program" text and marks the error retryable. Any other code gives the "could not be written, register unchanged" text, non-retryable. QuotedName lives here and only puts Chinese quote marks around a path. The same pattern runs through backup checks, migration, integrity checks and restore hints, so wording is decided deep in the register layer. I plan to return a Message: a code plus string arguments. The locked case becomes RegisterBusy with the path, still flagged true. Other failures become RegisterWriteFailed with the path and the raw code as a number, passed through std::to_string rather than described. That lets the formatter decide how to explain engine codes.

Once QuotedName and the file_words include go, every sibling file that used them has to switch to Message too. BackupFault, RestoreHint, Migrate's note, NotARegister, IntegrityFaults and MissingTriggers all need it. The retryable flag must stay on the locked path only. The other return now leaves the flag at its default, which is probably false but worth confirming in RegisterError. A test should check that a locked code yields RegisterBusy with retry true, and that another code yields RegisterWriteFailed carrying the path and the numeric code.